While a tape loads with fast loading on, the machine runs unpaced, so frames go by far faster than real time. A key held down at that moment repeats at that rate and floods the program with repeats. Frames in which the user holds a key should take their real time, still without being drawn, and full speed should return once the key is released.

Today Emulator::EndFrame hands pacer.Pace whatever display.TakePacedLines() returns. While the tape moves, that is probably zero lines, which is what lets the existing test find ten frames neither drawn nor paced during a load. The emulated keyboard sees a held key on every one of those fast frames, so auto-repeat fires at emulation speed. The least intrusive fix is at the point where pacing is decided. If input.ElectronKeyDown() reports a key down, I pace a full kFrameLines instead of the taken count. I still call TakePacedLines first, so the display's count is consumed the same way. Drawing is left alone, because presenting frames is a separate choice and the load should stay undrawn.

The test extends the fast-load scenario. It has to open t.emu.input so host keys reach the machine. It then presses A (0x1E) and runs one frame so the press registers. The next ten frames should be paced but not drawn. After release and one more frame, they should run unpaced again.